String resources are looked up by bare numbers such as 2142 and 2195, and each file keeps its own unnamed or locally defined ids. That makes it hard to tell which text is meant and lets ids drift apart. The lookups in this file should use shared, named string ids, so each call says what text it loads.

Right now IsJapaneseUi passes the literal 2142 to LoadResString, and ChannelBusyText does the same with 2195. Nothing at those call sites says that one is the language marker and the other is the "channel busy" notice. Other files declare their own constexpr copies instead, like kCompanyId = 2143 and kProductTitleId = 57344, and some of those are duplicated between files. I'm switching these two calls to the shared StrId names, kLanguageMarker and kChannelBusy, which the dialogs and the monitor model are moving to as well.

The mapping has to stay exact. StrId::kLanguageMarker must still resolve to 2142 and kChannelBusy to 2195, or the Japanese-UI detection and the busy message would quietly load the wrong text. Whether LoadResString accepts the enum directly or needs a conversion still needs a look. A test should pin that each StrId value equals its old number, and that ChannelBusyText still builds the same text with the serial formatted as 8 uppercase hex digits.